Accepting the Settings dialog changes how names and Today items are drawn, but the preview keeps showing the old picture until something else redraws it. The Color menu also has no entry for picking the base hue of WM5 themes. That picker is reachable only by clicking a bar. Settings should redraw whatever view is showing, and a "Base Hue..." command should open the picker. It should be enabled only for WM5 themes and should redraw afterwards.

Today the Settings menu command calls showSettingsDialog directly from the window. The editor never learns whether anything changed, and the preview keeps whichever view (MAIN, MENU, MESSAGE, MESSAGEIMP, NAVIGATION) it last drew. I'll add a showSettings hook returning bool that the window sets, plus an openSettings command that redraws only when the dialog was accepted. The redraw goes through a redrawShownView helper. It picks the view from the MainView flags and calls drawScreen, so whatever is shown stays shown rather than jumping back to MAIN. Routing the dialog through the editor lets tests script it as they already do for showHuePicker. The takeColoursFromTheme expectation also pins a redraw of the shown view, so that path probably needs to use the same helper.

For Base Hue, chooseBaseHue returns early unless doc.wm5Theme is set, runs the picker, then redraws. The menu item must be disabled otherwise, so MainView gains baseHueEnabled. The loaders set the WM5 flag on the document, so I'll refresh the field in changed(), which is out of line now, instead of at each loader. Tests should cover these cases: a rejected dialog draws nothing, an accepted one requests the current view, and after newTheme the flag is false and the picker is not called.